Some persisted records, such as the HotkeyBinding struct in settings, can be written either as an object or as an array of their fields in order, but the JSON helpers only accept the object form. Array-form files should load too, with serde-style errors when the element count is wrong.

Today match_fields takes an object and hands back one pointer per FieldKey, null for absent fields. Anything else fails with an invalid-type error naming `expecting`. I want a sibling that first checks for an array. If there is none, it falls through to match_fields, so objects and other types behave as before. If there is an array, it maps elements to fields by position. I could teach match_fields itself about arrays, but some callers probably must reject the array form, so a separate entry point is cleaner. The same goes for a caller-chosen `trailing_optional` flag. The array form needs a new error kind, so I also add invalid_length, giving "invalid length N, expected …".

The edge cases are these. More elements than fields always fails. Fewer elements fails unless trailing_optional is set, and then the missing tail comes back null. The expected text reads "<expecting> with N elements", with singular "element" when there is exactly one field. Tests should cover an exact-length array, a too-long array, a too-short array under both flag values, the singular wording, and an object input still going through match_fields. Callers for records like HotkeyBinding still need to switch over, and I should check each one.